The CsvField test pins the exact escaping of commas and quotes, which the answers' round-trip table later in the file probably already covers. The same behaviour is therefore checked in two places that must be edited together. Keep one home for those cases.

Right now QuotesOnlyWhatNeedsIt makes six exact-string assertions against CsvField. A plain word and the empty string come back unchanged. A field with a comma, "C4-E4, G4", gets wrapped in quotes. A field with embedded quotes has them doubled inside a quoted field. Fields containing "\n" or "\r" are wrapped in quotes. The comma and quote cases are the ones real answers hit. A table further down the file runs answers through a write-then-read round trip. That is a stronger check, because it proves the writer and the reader agree rather than only fixing one spelling of the output. Keeping both copies means any tweak to the quoting style has to be made twice.

I'll drop the comma and quote literals here and leave a short comment pointing at the table, so a reader knows where that coverage lives. Before relying on it, I still need to confirm that the table really has an answer containing a comma and one containing a double quote. If it doesn't, I'll add rows there. The unquoted plain and empty cases stay in this test, and so do the newline and carriage-return cases. Those are presumably not exercised by the table, and their exact quoting is worth pinning directly.